Fetching many received files is slow. Each saved file is synced to disk on its own, and the whole list of saved files is rewritten and synced again after every save and every removal. Time grows with the number of files, and the disk waits usually cost more than the fetch. Saving should be cheap per file, with one point where everything written so far is made durable. A run killed at any moment must still leave a folder and record that the next run can rely on. No file of ours may go unknown, no replaced copy may be left behind, and records written by earlier versions must still read.

Today `Save` writes a temp file, fsyncs it, and renames it into place. It then calls `WriteRecord`, which builds the whole record text, writes it to another temp file, fsyncs that, and renames it over the record. `Remove` also rewrites the full record. So every file costs two fsyncs plus a rewrite of a record that keeps growing. `Prepare` also clears stale temps and reads the record even when the caller only needs the folder checked.

My plan is to stop rewriting the record on every change and append to it instead. I keep the record open for appending. A save adds a line "+number, file, inode", written before the rename. A removal adds "-, number". Then one `Commit` does a single `syncfs` on the folder's file system, which covers every temp file, rename and appended line since the last commit, and rewrites the record in the old settled form. Files are no longer fsynced one by one. A sync of the whole file system per batch is coarse, but it is far cheaper than one per file. The record's own rewrite keeps its fsync, because a settled record must not be half there. `Commit` throws if the sync fails, but it swallows a failure of the rewrite: the appended lines are already durable and the next run settles them. Callers probably need to call it at the point where the server is told the files are done. The header also needs the new state: a loaded flag, the record's descriptor and size, an uncommitted flag, the temp-with-inode type, and a destructor that closes the descriptor.

The intent line is written before the rename because of the crash window. If the run dies after the rename but before any record entry, it leaves a file no one knows about. With the inode in the line, the reader can tell which case it is in. The line counts only if the named file is a regular file with that inode. If the run died before the rename, the name is absent or belongs to another file, and the line is dropped. That also makes a line for a candidate name that turned out to be taken harmless. When a counted intent replaces an earlier entry for the same number, the older file goes into a replaced list. Loading unlinks it unless some entry still names it, then rewrites the record if any new-style line was seen.

Loading moves into a lazy `Load`, which runs the stale-temp cleanup and the recovery. `Prepare` only checks the folder. `Remove` now needs `loaded_` rather than `prepared_`.

There are several edge cases. Old readers parse the number with `from_chars`, which rejects "+5" and "-", so they skip the new lines. That is why the settled rewrite drops the inodes: once settled, a file the user edits, perhaps through a save-by-rename that changes its inode, stays ours. An append can be short. I then truncate back to the last known size so the next line starts clean, and close the descriptor if that fails. `WriteRecord` must close the descriptor before renaming over the record, or later appends would land in the unlinked file. Error messages should use the errno from the failing call, since an `unlink` in between can overwrite it. `TempPrefix` can cache its string, and the descriptors get `O_CLOEXEC`.

Tests should cover several cases. Stop after the intent line but before the rename, and the number stays at its old file. Stop after the rename, and the new file counts while the replaced one is removed on load. A torn append is cut back. A removal line survives a reload. An old-format record still reads. After `Commit` the record holds only plain lines.